Bring velmorant-cli's user-facing text in line with GNU conventions. Today a usage error ends with only "Try 'velmorant-cli --help'.", and --version prints just the name and version. Wanted: the usual "for more information." hint, and a full version block with copyright, licence and warranty. Users and packagers expect that familiar layout.

In RunCommand, a UsageError from ParseOptions prints "velmorant-cli: <message>" and then a short "Try 'velmorant-cli --help'." before returning kBadUsage. The version branch writes one line, "velmorant-cli " followed by VELMORANT_VERSION. The option parsing is moving towards getopt_long's behaviour, with abbreviations and a --colors spelling, so the surrounding text should follow the GNU layout too. The hint gains " for more information.", and I wrap the fprintf call so it stays readable. For --version I print five lines: "velmorant-cli (Velmorant) " with the version, then a 2026 copyright line for the Velmorant developers, the MIT licence line, the free-software line and the NO WARRANTY line. I keep it as one string-literal concatenation so a single Write call handles it, and Finish and kSuccess stay as they are.

The end-to-end expectations have to change along with this. The full usage-error text in the failure cases needs the new suffix. The version test should check that each line starts with the expected prefix in order and that nothing comes after the last newline. It should also check that the help text now ends with the bug-report line.